The costing report's benchmarks only time loading the tab headless. They never show what choosing a month costs in a real, painted window, or how that compares with the report's own query for the same month. I want a benchmark that puts a shown tab's month change beside that query, matching what the other tabs are getting.

Today BM_CostingReportLoad times loading the costing report over a seeded month at 10,000 rows, headless. Nothing times a month change in a visible, painted tab. The other benchmark files are getting shown-tab reloads through torva::bench::reload_beside_query from shown_tab.h. That helper takes the state, the tab, a query lambda and a reload lambda, and runs with manual time. I'll use the same helper here rather than write my own timing loop, so the numbers are comparable across tabs.

The trigger is the period selector. Setting the same index again would probably not emit a change, so I toggle shown_index between 0 and 1 on each call. The query side toggles with its own counter between months 2 and 3 of 2025, so both sides alternate in step. The selector lists months latest first, so index 0 is March. If the seeded month doesn't give exactly two entries, the toggle would be wrong, so I skip with an error instead of timing something misleading. What the benchmark should pin down is that both sides land on the same month at each step. A quick check of the seeding would help confirm that February and March are the only months.